Stopping a sensor search is meant to end it at once, so Stop also cuts off the probe that is waiting for an answer. The search should treat that cut-off probe as the end of the scan, not as a failure, and keep the sensors it has already found.

RunSensorSearch walks the server IDs in the range and calls FindSensor on each one. It treats KMX_OK as a found sensor and a timeout as an empty ID. An existing test already covers a Stop from another thread that clears progress.run between probes. Now the dialog also aborts the link call in flight, so the probe still waiting returns KMX_ERR_ABORTED. If the search probably takes any other result code as an error, the user gets a failure message and may lose the result of a search they ended on purpose. I want an aborted probe, seen after run has gone false, to stop the loop quietly, the same way a Stop between probes does.

The test should set up a link where ID 2 answers and IDs 1, 3 and 4 time out. ID 5 clears run and returns KMX_ERR_ABORTED. The search must then leave errorCode at 0 and keep {2} as the found IDs. currentId should stay at 5, the probe that was cut off, and done must be true. I still need to check how the search code handles the aborted code and make it match this test.